The live-parameters dock on the left of the main window opens cramped. It gets only its minimum width, and the value boxes ("Выход, В:", "Вход, В:", "Обороты:" and the rest) sit in loose, tall form rows with wide margins. This makes readings hard to take in at a glance and wastes vertical space. The dock should open a little wider than its minimum, and the panel should be tight and evenly aligned. At the same time, the sources should be reflowed to the project's narrower line-length convention so that long lines and one-line function bodies read consistently.

At the moment `CreateDock` builds a scroll area and puts it in `FDock`. It calls `setMinimumWidth(238)` and then `addDockWidget(Qt::LeftDockWidgetArea, FDock)`, and it does nothing more. The dock therefore starts at whatever width the main window layout gives it, which in practice is close to the minimum. The live-parameters panel inside it is also being tightened elsewhere: smaller outer margins, compact form layouts, fixed-height value boxes with a minimum width based on "00.00". That panel is only useful if the dock gives it room. At 238 pixels the labels and boxes crowd together, and the right-aligned values risk looking clipped.

The cause is simple. A minimum width is a floor, not a starting size, and nothing asks the dock to be wider. I could raise `setMinimumWidth`, but that would stop the user from narrowing the dock back to 238 if they want the chart area larger. Giving the dock a preferred width is the cleaner fix. I want to keep the 238 floor and ask the main window for 250 when the dock is first added, using `resizeDocks({FDock}, {250}, Qt::Horizontal)` right after `addDockWidget`. That sets a starting size without taking control away from the user. It fits the way `QMainWindow` manages dock areas, which is better than fixed sizing on the scroll area or the panel.

Edge cases need some thought. `resizeDocks` runs in the constructor path, before the window is shown and before `RestorePreferences` runs in `FirstShow`. `RestorePreferences` calls `restoreGeometry` for the window. It does not call `restoreState` for dock layout, so the 250 request should not be overwritten by saved state. The saved window geometry could still be small enough that the dock area gets squeezed, and I believe Qt then clamps to what fits while honouring the 238 minimum. I should check on a narrow window that the dock doesn't collapse below that minimum or push the central pages off-screen. The same applies when the window is resized after start-up.

The other part of this work is mechanical reflow to a narrower column limit. Long constructor initialiser lines, the `FDebug` argument check, three of the four `ReadInt` calls in `RestorePreferences`, and the `setWindowTitle` replace chain in `FirstShow` get wrapped. The one-line bodies of `RefreshStatusColour` and `ShowPortProblem` get expanded to full blocks. None of this should change behaviour. The clamping bounds passed to `ReadInt`, the `/l` debug switch comparison and the title substitution of "%s - [%s]" must stay exactly as they are. The header comment alignment in `TMainWindowOptions`, the `Confirm` override, `AddValueRow`'s declaration and `TStatusText`'s accessors get the same treatment. That keeps the formatter happy across the tree rather than leaving mixed styles.

Nothing else in this file needs to change. The panel's compact layout lives in its own file and the dock just hosts it. The formatter configuration probably also needs its column limit updated so the reflow stays stable. That needs a look rather than an assumption.

For tests, I'd construct `TfmMain` with a test `TUiServices` and simulator-only port scope, show it, and check that `FDock` is at least 238 wide and, on a default-size window, close to 250. A second check should confirm that the dock's minimum width is still 238, so the change doesn't turn into a hard floor at 250. The reflowed code should be covered by existing behaviour tests. Preferences restore bounds, the `/l` debug flag and the window title text should still come out the same.